With GCC 12 the simulate command's JSON output code triggers a bogus overlapping-copy warning, which gets in the way of a clean build. Building the comma-separated arrays that way needs to stop tripping the compiler. The `--list --json` output of each process's factors and false optima must stay the same, and a test should hold it there.

Today JsonNumbers and the JSON branch of listProcesses build their arrays by adding a conditional literal, either "," or "", to a temporary string, for example `(i > 0 ? "," : "") + JsonNumber(values[i])` or the same thing with `std::string("{\"name\":")`. When GCC 12 inlines that literal-plus-temporary concatenation, it wrongly warns of an overlapping copy. I don't want to silence the warning with a pragma or a flag. Instead I'll append piece by piece: push a ',' only when needed, then append the opening key, then the rest. In listProcesses the check on whether a comma is needed stays `size() > 1` on the buffer that starts with "[". In JsonNumbers it stays the index check. The output should come out byte for byte the same, and I'll add a short comment so nobody folds the appends back together.

Because this is meant to be pure refactoring, a test needs to pin the exact text. Running `--list --json` should exit successfully and print 6 lines. The two-peaks line has two factors, which exercises the separating comma and the closing "]," of the factors array. Its false_optima array holds a single entry with a two-number levels array, which checks that JsonNumbers still separates numbers correctly.